The note store code repeats itself in several places. Creating the missing tables, finding the id of a freshly inserted note, opening a connection for a read-only query, and turning a store failure into text for the user are each written out more than once, and the copies have already started to differ. Every caller also needs two catch blocks, one for SQLite errors and one for other program errors. I want each of these jobs done in exactly one place, and I want callers to get the right user-facing text from any program error through a single catch. The behaviour users see should stay the same.

Right now TNoteStore::Prepare checks for m_daviv and m_icom_message and creates whichever is missing. That is the same work TSQLiteDo::PrepareStore does. SaveNote has a third variant: when the tables flag is false it runs StmtCreateNotes without checking and then checks only the messages table. The file also has its own InsertNoteRow, which reads sqlite3_last_insert_rowid, takes the last row from StmtNoteRowids and throws if the two differ. That is a copy of the tail of TSQLiteDo::AddNote. Because the copies can drift apart, I want one free function, CreateMissingTables(db), next to PrepareStore and one NewNoteId(db) next to AddNote. PrepareStore, AddNote, Prepare and SaveNote will all call these. SaveNote then runs StmtAddNote itself and asks NewNoteId for the id.

In SaveNote, checking the notes table before creating it looks equivalent to the old path, because tables is false only when the notes table is absent. I still need to confirm that against how tables is computed a little above that spot. I will not fold SaveNote's insert into TSQLiteDo::AddNote, because AddNote wraps the insert in its own transaction and takes a QDate. SaveNote already works inside the connection it opened with a lock wait and passes the date as text.

The read paths in OpenNotes, Note, NoteList and Messages each build a TSQLiteDo, open it and run one query. Three of them call CloseStore by hand, and Note relies on scope alone. A private Query(sql) that returns the unique_ptr<TSQLiteTable> makes all four identical. The open question is whether the rows can still be read after the TSQLiteDo goes out of scope. The existing calls to CloseStore before iterating suggest the table is materialised and independent of the connection. I will state that in the header comment so the next reader does not have to work it out again. The header needs <memory> and a forward declaration of TSQLiteTable.

For failure text, StoreFailureText currently takes only ESQLiteException. TfrmDaviv::Store, AddRow, and TfrmMain's constructor and StartupStep therefore each catch ESQLiteException first and then Exception with e.Message(). I would rather widen StoreFailureText to take Exception and use dynamic_cast to find the SQLite case. A non-SQLite error returns its message unchanged, and a SQLite error keeps the reason plus the native store path. That lets each caller drop to one catch. The choice between "Detail if present, else Message" is now written in TDailyBackup twice and in StoreFailureText. I will move it onto ESQLiteException as Reason(). Since Reason returns a const reference, I need to check that Message() also returns a reference.

While I am in those callers, the parameterless TfrmDaviv::SaveNote() is needed only by SaveAllNotesNow. If the shared loop in TfrmMain takes a lock wait and SaveAllNotesNow passes 0, that overload can go and SaveAllNotes reuses the same loop. The change in TfrmMain to clear NoteWindows and frmList's list and then qDeleteAll the notes belongs with that tidy-up. So does pulling the backup-due test into its own predicate, which keeps the same conditions.

Tests should cover four things. StoreFailureText given a plain Exception returns only its message. Given an ESQLiteException with an empty detail, it falls back to the message and appends the store path, and with a detail it uses the detail. SaveNote on a store without tables creates both tables and returns the id of the inserted row. OpenNotes, Note, NoteList and Messages still return all rows once their connection has closed.